While a product list is sorted by a column, every row that arrives with a further page queues its own full re-sort. A page of many rows therefore re-sorts the whole list once per row. The list should still end up in the chosen order after the page loads, but be sorted once per incoming page.

Today `addRow` checks `sorted_` and, when it is set, queues `QTimer::singleShot(0, this, ...)` to call `sortBy(-1)`. It does this for every row it adds, so loading one page queues one deferred sort per row. The deferral already makes sure the sort runs after the rows are in. What is wrong is the count: one deferred sort per row where one per page would do. I'll add a `resortPending_` member to the class, default false. `addRow` queues the deferred sort only when none is pending. The lambda clears the flag before calling `sortBy(-1)`, so a later page can queue its own sort again. Using `this` as the timer's context still drops the call if the form goes away first.

The header test should now load two pages. It clicks the header to get a descending code order, then presses the more button. It should wait until the row from page two lands at the top in that order. A further header click must still reverse the whole order, including that row, which shows the appended rows are part of the sort.